The arrangement places each scene label by its text's ink at scale 1. Today that measure sits in a side table keyed by label pointer, which can hold stale entries. It should belong to the label and follow every change of text, font or size.

At present the arrangement code keeps a static QHash from label pointer to the measured unit ink. The key covers text, font family, bold, margin and width. It is cleared wholesale past 256 entries, and a new label at a freed address can inherit an entry. Any font property outside that key, such as italic, is missed. A wrapped text caches a null ink and recomputes InkRect on every call. I would rather have the label own the measure, next to m_glyphBox. It is measured once per text and layout, and reset in UpdateLayout whenever m_glyphBox is reset. It is also kept per requested scale, because the margin and width are divided by it. The halo should follow the unit font's pixel size rather than a fixed 1.

The arrangement then just calls the label. The test should ask for the unit ink before a text or size change and again after it. It should expect the same result as a fresh label showing the new text and size, so that no stale value survives the change.